Fetching a query's answer is written out twice in the database connection code. The buffered path, StoreResult, and the streaming path, UseResult, each check the handle, wait on the server and record a failure on their own. Each result type also defines its own identical deleter for the client library's result. The two copies can drift apart, and a fix to one, such as a change to how a failed fetch records the error, can miss the other. I want one place to handle taking the result and recording errors, and one shared deleter. The behaviour callers see should not change.

Right now StoreResult and UseResult repeat the same steps. Each returns empty when m_handle is null. Each marks the wait through Waiting on m_waitingSince and calls the client library, mysql_store_result in one and mysql_use_result in the other. When the library returns no result, each checks mysql_errno, and if it is nonzero it stores the code in m_lastError and sets m_affected to -1. When mysql_errno is zero, for example after a statement that returns no rows, both leave the state alone. Only the library call and what follows a good result differ. StoreResult sets m_affected from mysql_num_rows and wraps the result in a RowSet. UseResult builds a RowStream that also holds the handle and the waiting counter. RowSet::Impl and RowStream::Impl each define a ResultDeleter that calls mysql_free_result, word for word the same.

I'll add a private helper, TakeResult(bool stream), that does the shared part and returns the raw st_mysql_res pointer, or nullptr with any error already recorded. I'll declare it in the header next to NoteConnectionId. Both public methods then keep only their own success path. I prefer a bool to passing a function pointer or template parameter, because there are only two choices, and a bool keeps the library call inside the Waiting scope. The ResultDeleter moves to namespace scope in the source file so both Impl structs share it.

Edge cases: a null handle has to return nullptr before mysql_errno is ever called. Passing false has to keep the mysql_num_rows count in StoreResult only, so streaming does not get a row count it cannot know yet. "No result and no error" has to leave m_lastError and m_affected unchanged in both paths, as it does now.

Nothing else should need to change, since the public signatures stay the same. Tests should cover both methods. On a disconnected connection, each returns an empty object. A failing query gives the same m_lastError and an m_affected of -1 from both. A statement with no result set leaves the error state unchanged. A normal select gives the row count through StoreResult and readable rows through UseResult.